The travelled-side script tests are hard to read and extend. Every session repeats the part, feature kind, collector and nominal strings. A yes/no "lean" flag hides which stylus tilts are actually exercised. The resting boss case is a hand-written loop that drifts from the other wall touches. Each refusal helper rebuilds the same "was not made … Its points are kept" framing. I want compact sessions that name the feature once and state the tilt range, including the 26-degree bound where resting touches still tell nothing. The refusal check should pin the entire message, so a wording or ordering slip in the tool is caught.

Today each `Session` carries four raw strings (`part`, `feature`, `collector`, `nominal`), a probe lambda and a `std::string refusal`. `wall()` takes a `bool lean` that, when set, tilts the stylus by 20 + 5·(i % 4) degrees, so 20 to 35. The resting boss session bypasses `wall()` entirely: it calls `arm.rest` in its own loop with tilts of 20 + 5·(i % 2), only 20 or 25. `sideRefusal` and `beyondRefusal` each paste the collector name in front and ". Its points are kept.\n" behind. So the message frame lives in two places, and the collector passed to them can disagree with the session's own collector.

I'll group the per-feature constants into a `Kind` of part, feature, collector, nominal and surface word. Bore, boss and rim then become shared constants, and the tests read as one line per session. `refusal` becomes a `const char*` holding only the words after "<collector> was not made: ". `expectSessions` builds the full line from `session.kind.collector`, the refusal and the fixed tail, and demands that the first "error: " be exactly that. The frame is then spelled once, and the collector can't be mistyped. The surface word in `Kind` lets the beyond-ends refusal be derived from the kind instead of passed by hand.

`wall()` takes a `maxTilt` in degrees instead of `lean`, with zero meaning upright. The tilt runs 20 + (maxTilt − 20)·(i % 4)/3. With 35 that reproduces 20, 25, 30, 35 exactly, so the travelled boss and the refused mid-height bore keep their old geometry. I prefer this over keeping the bool plus a separate resting loop. The resting boss can then go through `wall()` via `kResting` with a maximum of 26, which states in the test the bound up to which a resting stylus along the wall still tells nothing. I should check that `kResting` rests the arm the same way the old loop did, with the same point, normal and stylus. The angles match (2π·i/8 equals π·i/4), and the heights and radius are the same. Small wrappers `bore`, `boss` and `rim` fix radius, heights and count. `rim` folds the old `topFace` together with its four-touch ring, since they were only ever used as a pair.

One edge case is lifetime. The `const char*` refusals point into `std::string`s built in the test body before `expectSessions` is called, so they outlive the calls. The nominal for the without-moves replay likewise lives in the loop body around `replayed`. The probe lambdas capture nothing, so they still convert to `std::function`. The comma operator in them just sequences the probe and the stop. The interior stop is named `kInTheBore`, replacing the repeated literal {0.05, 0.04, 0.005}.

Nothing outside this file has to change, as far as the sessions go. The tool's message wording is assumed to be exactly what the old helpers composed, so the stricter equality should still pass. Any difference would be a real finding.

The tests should pin several things. The travelled sides make bore, boss (tilted to 35), rim and countersink from stops over the top or above. A plane stopped over the top and a bore stopped in its material are refused with the full other-side message. A bore with one reversed touch follows its stop. In the resting test, stops over the top or above the boss are refused with the full beyond-ends message, including a boss tilted up to 26 degrees. A level stop makes the feature. A recording without moves still makes the ball-shrunk boss it always did. Both ball sizes run for every session.